The conversion output carries its own copy of the data format that every record uses, even though that format can be derived from the loaded pictures whenever a record is built. This duplicate can drift from its source. The format should be taken straight from the pictures' declared format, with one source of truth for what each record gets.

Today PrepareOutput fills ConversionOutput::dataFormat from DataFormatOf(pictures.declaredFormat()). PictureCompressor then reads output_.dataFormat when it calls NewRecord for each picture. ConversionOutput is meant to hold what a conversion produces before writing: the document, the output path and the line ending. A format cached there is just a copy of something the compressor can already reach through pictures_. I'll drop the field and call DataFormatOf(pictures_.declaredFormat()) at the NewRecord call. PrepareOutput's comment then covers only names, so it should say that. Recomputing per picture is cheap, and every record still gets the same format, so behaviour shouldn't change.

Alongside this, the record header is losing ArrayName. NewRecord builds the _NAMECpm data name itself, so I should check that nothing in this file calls ArrayName. I also need to search for any other reader of ConversionOutput::dataFormat. A test should pin down that every record from a multi-frame conversion carries DataFormatOf of the declared format, and that its dataName is still the _NAMECpm array name.